The thumbnail strip's Delete, Clear all and Refresh commands only work from the strip itself, through its right-click menu or the Delete key. The same commands in the application menus do nothing when another view has focus, so a user working in the main image view cannot clear or refresh the strip without first clicking into it. These commands should work from the menus whichever view is active. They should be greyed out when the strip is empty or an image command is running. Choosing Delete from a menu should behave exactly like pressing the Delete key in the strip. Separately, when the thumbnail cell size changes, the strip should lay itself out again straight away.

Right now the strip's command ids for Delete, Refresh and Clear all (32800, 32801, 32847) are file-local constants in this view. Only contextMenuEvent uses them: it handles those three itself and passes any other non-zero id to host_.RouteCommand. The Delete key path in keyPressEvent does more than DeleteSelected. It records the first selected index in remembered_, then shows message 61817 instead of deleting if host_.BusyWithCommand() is true. None of this can be reached from outside the view, so when the document dispatches menu commands there is nothing registered for these ids.

The fix is to register the three ids in the document's command table, next to the other strip commands such as kCmdLastImage. I am not going to route menu commands into the focused widget, because the point is that they work whichever view is active. The ids therefore need to live in a shared header, probably as enum values alongside kCmdSavePdf. That explains the int() casts in the fallback menu's initializer list, and I am renaming Refresh to kCmdRefreshStrip so it cannot be confused with other refresh commands. The local constants then go away.

The menu Delete has to match the key, not just call DeleteSelected. So I am moving the key's body into a public DeleteKey() that keeps the remembered_ update and the busy check, and making keyPressEvent call it. The document binds kCmdDeleteSelected to strip_->DeleteKey(), and binds Clear all and Refresh to the existing ClearAll() and Refresh(). The enable rule for all three requires that strip_ exists, Count() is greater than zero, and the document is not busy_. That rule also keeps the handlers from dereferencing a null strip_. DeleteKey still checks host_.BusyWithCommand() itself, because the key path skips the command table. Whether busy_ and BusyWithCommand always agree still needs a look.

The layout change is separate. After ComputeCellSize sets the icon and grid sizes, I force doItemsLayout() so items reflow at once. I am also dropping setUniformItemSizes(true), which probably lets the view cache a single item size that goes stale when the cell size changes. I still need to check that scrolling with many items stays acceptable without it.

Tests should check five things. Each of the three commands is disabled for an empty strip and while busy. The menu Delete sets remembered_ to the first selected index, or -1 with no selection, just as the key does. The key shows message 61817 rather than deleting while a command runs. The right-click menu still handles the three ids locally and forwards others. After the cell size changes, the item rectangles match the new grid size.